The frame-rate command test works by filling a temporary argument map on the core state by hand and then calling the command handler directly. Argument decoding now belongs to the script machine, so that map is going away. The test should instead drive the framerate command through a real script, checking both the frame rate and the skip flag that result. It should also confirm that no error reports are raised.

Right now `FrameRateCommand.StoresTheGivenArguments` builds a `HeadlessGame` and stuffs `e.core.provisional_args` with id/value pairs ({0,30}, then {1,0} and {0, (1<<32)+24}). It then calls `cmd_frame_rate` and checks `frame_clock.frames_per_second` and `skip_enabled`. That map is only a stopgap until the script machine decodes arguments, and I'm removing it from `CoreState`, together with its `<map>` include. The test has to feed arguments the way real games do.

I'll use the script-driven test harness. It takes a tiny script with a SYSTEM_START label, two framerate lines, each followed by `yield`. The first is `framerate 0=30`. The second is `framerate 1=0; 0=0x100000018`, which keeps the truncation check that only the low 32 bits count (24). I assert `start()` returns 0, then advance one frame per yield. After the first frame I expect 30 fps with skip still 1. After the second I expect 24 fps with skip 0. Finally I assert `report_codes()` is empty, so a parse or argument error can't make the test pass silently. Other tests that touch `provisional_args` probably need the same conversion.